Once an upload to the board has started, the operator cannot abandon it. Closing the window during an upload only takes effect after the whole sound has been written, and then the window closes. A long upload therefore has to be sat out. Losing the line mid-transfer is not covered by any shared window case.

The wanted behaviour is this. A close, Escape or "Выход" during an upload asks first and shows how far the upload has got. Да stops the upload, leaves the window usable and tells the operator to power-cycle the board. Нет lets the upload finish. A lost line is reported plainly.

The shared window cases have one case for closing during an upload, close_during_an_upload. It connects to a board that answers every step, starts the 20-block SIREN upload and closes the window through its frame. It expects the full siren_written log, the window closed afterwards, and a complete upload of 20 blocks. That case defines today's behaviour: the close is held until the transfer ends. A standalone Win32 test, ACloseRequestDuringAnUploadTakesEffectWhenTheUploadHasEnded, pins the same thing. It contradicts what is wanted, so it has to go.

To test a stop, the upload must still be running when the request arrives. With a board that answers at once, the transfer could end before the window handles the close. So I am adding a paced board setup, where each byte takes its line time (a block some 45 ms), and using 40 blocks of SIREN. The drivers should fire the close, Escape or Выход only once the first block has gone to the board. The Qt driver can do this from the serial trace hook, queued to the next repaint. With no block acknowledged by then, the question text is exact and can be pinned as "Прервать запись?\nSIREN.WAV: записано 0 из 40 блоков (0 %)".

The three entry points get their own steps: upload_siren_closing, upload_siren_escape and upload_siren_exit. Close and Escape each get a Да case. In those, the log runs through siren_under_way and then a single stop message. The window stays open and the buttons stay enabled. The board records an incomplete 40-block upload, because the stop comes at the block under way. Exit gets a Нет case: the full siren_written log, the window still open, and a complete upload. The window stays open here because the window's answer to Нет is simply to carry on. A fourth case connects again after a stopped upload. The board is still inside the transfer and waiting for the rest of the sound, so the window has to report "Устройство не отвечает" and "0" rather than pretend to be connected. That case is also why the stop message tells the operator to switch the board's power off and on.

For a lost line I am adding a hangs_up setup, in which the simulator closes its terminal once 2 blocks are done. It runs with a 10-block sound and a plain upload. The expected log is siren_under_way followed by "Связь с устройством потеряна", with an incomplete 10-block upload on the board and the window still usable.

The messages also appear as a balloon beside an upload button, so the result needs the balloon text and the last question box's text. I am making both expectations optional, checked only when a case sets them. That way only the cases that define the wording pin it, and the other cases stay unaffected. The Escape and reconnect cases skip the balloon, and the hang-up case has no question. The drivers have to capture these texts. The Win32 driver can read the message box's static control and ask the tooltip control for its text, while Qt reads the message box and QToolTip. The Win32 board summary parser probably needs a look as well, since the kinds line is now written in brackets.

The tests should pin down five things: that the question appears with the exact progress text; that Да leaves a partial upload and an open, usable window; that Нет completes the upload; that a later connect finds the board silent; and that line loss produces both the log line and the balloon.